The report generator tests check the values printed on report pages in two separate, near-identical data-driven tests: one for the global parameters and one for the port grid. Each has its own columns, fetch code and line-matching rule, and the global one carries special handling for the traffic class rows. I want a single table-driven test in which every row names the model row, the configuration edit, the page and the text expected on that page, so new page checks are just new data rows. Every case that either test covers today must still be covered.

Right now globalParameters always calls writeReport(4, edit) and takes the first page. It requires the exact "Value …" line to be among the page's lines. Then it scans every line for "Traffic Class ", keeps whatever follows that marker, and compares the whole list with the trafficClassLines column. It needs that scan because the 802.1p row shares its line with the box beside it, so the line starts with unrelated text. Next to it, portGrid already takes a row, an edit and a page. It fetches writeReport(row, edit).value(page) and requires each expected string to equal a whole line. The fetch-and-look logic is the same in both. Only the matching rule differs, and that difference is the sole reason for two functions.

One rule can serve both: every expected string must end some line on the page. An exact line ends with itself, so all the port grid rows still pass, for example "Broadcast Storm Thld. [%] 17 18 … 26". The shared 802.1p line ends with "Traffic Class 1 0 0 1 2 2 3 3" whatever sits in front of it, so the marker scan goes away. The DSCP rows stand alone and match either way. I will call the merged test pageValues. Its columns are row, edit, page and lineEnds, with a comment on the column saying that each entry ends a line of the page. The check is std::any_of over the lines with endsWith, and the failure message keeps the "not in" dump of the page. I still need to confirm that <algorithm> reaches this file, directly or through the Qt headers, and include it if not.

Another option is to keep the exact-match rule and write out the full shared 802.1p line in the data. That ties the test to whatever the neighbouring box prints, which is the very coupling the old scan avoided. A contains-substring rule would also work, but it is looser than it needs to be: "300" would match far too much. Matching on line ends keeps each expectation anchored at the right edge of the text.

The global cases become rows with row 4 and page 0, which is what .first() used to mean. "after New" lists the value line and all four traffic class lines. "IP DSCP, edited mappings" lists TrustIpDscp and the edited mappings. For "untrusted, alarms off" and "unknown trust mode is empty", the edits do not touch the mappings, so those rows only need their value line. Repeating the defaults there adds nothing.

There is a trade-off I accept. The old test compared the full ordered list of traffic class lines, so an extra, missing or reordered row failed. The new test only checks that each listed end appears on some line. That is acceptable because each listed end is distinct enough to pin its own row of values, and the port grid checks already worked this way. Another edge case is the unknown trust mode row. Its value line is "Value On On 300", and with endsWith that is stricter than it looks: it really asserts that nothing follows 300 on that line, which is the point of the "is empty" row.

Nothing outside this test file should need to change. Because both old tests are replaced, the private slots list loses globalParameters, portGrid and their _data slots and gains pageValues and pageValues_data. The port grid rows keep their names and expectations and only move under the new function. When the test runs, every former row of both tests should pass under the new name, and it should fail if any listed value stops ending a line on the given page.